Antialiased stroke rasterization is slower than it needs to be. For every row in a dab's bounding rectangle, every subpixel sample goes through the full nib-frame transform and distance test. That happens even for samples far outside the nib, which always come out empty, and for samples deep inside it, which always come out fully covered. With large brushes and thin or rotated nibs, most of that work is wasted, and painting feels sluggish. Rasterizing should get noticeably cheaper for antialiased strokes, with byte-for-byte identical output for round and square nibs at any angle or aspect.

Right now `rasterize` walks every row and column of `bounds`. In the antialiased path, each of the `pw` subpixel samples per pixel is placed at `x * pixelWidth + i + 0.5` and `(y + 0.5) / aspect`. The sample is then mapped through `frame.apply`, and only after that is the quick distance test against `empty2` run, followed by the finer coverage work. The bounding rectangle is axis-aligned in display space. The capsule swept by the segment is usually diagonal and narrow in the nib frame, so a large share of samples is transformed only to be thrown away. Another share lies so far inside that the result is certainly 255.

Since `sy` is fixed for a row, the set of samples on that row is a straight line in the nib frame. A capsule is two discs plus the band between them, which makes it convex, so that line crosses it in at most one interval. I can therefore work out, once per row, the display-x interval where the line comes within some radius of the segment. The disc parts are a quadratic in the line parameter. The band part intersects two slabs: the perpendicular distance must lie within ±rho, and the projection along the segment must lie within [0, length]. Because the parameter direction (1, 0) is mapped through `frame.apply` as well, the parameter is display x itself. That only holds if `apply` is linear, which I still need to confirm, since I map the origin and the direction as points. The union of the pieces gives [lo, hi].

Two calls to this are needed per row. The first uses an outer radius, `r + 0.5 + Margin`, matching `empty2`. For a square nib the capsule bounds the square only if that radius is scaled by sqrt(2), since the corner reaches that far. If the row misses entirely, I skip it, which depends on the row already having been cleared. The samples outside [emptyLo, emptyHi] are likewise left alone. The second call uses `solidR`; samples strictly inside that interval are set to 255. When `solidR` is not positive, or the call finds no crossing, I set the solid range to an empty one (lo 0, hi −1).

I use strict comparisons on the solid interval so that boundary samples fall through to the exact test. On the empty side, a sample exactly at lo or hi is still measured. Degenerate segments with zero `lengthSquared` reduce to the disc alone. The band clip needs a guard for a direction parallel to a slab. When |f1| is tiny, the band intersection is either everything or nothing, depending on whether f0 lies in range. Initial infinities for lo and hi make the no-hit case come out as lo > hi. The non-antialiased path is left as it is; the per-row spans are only computed when `antialiased` is set.

A simpler option would be to shrink `bounds` to the transformed capsule's box, but that removes nothing for diagonal strokes. Another option is an early break once a row exits the nib, but that doesn't handle the interior. The exact per-row interval covers both cases. I need `<limits>` for the infinities.

A test should render antialiased dabs and strokes with round and square nibs at several rotations, aspects and sizes, including zero-length segments and nibs thin enough that `solidR` is non-positive. It should compare buffers against the current per-sample result and require them to be identical. I should also check that `solidR` really is a radius within which coverage is always full for square nibs too. That defines the solid region as a round capsule, which is correct only if it sits inside the square's inscribed extent.